Opening or pasting RTF loses structure. Tables come out as tab-separated lines and nested tables collapse flat. Hyperlinks keep only their visible text. Numbered and bulleted lists become plain paragraphs with their numbers typed in. Anything after the document's closing brace is dropped, even when a second group follows. Text in the fonts named by \loch, \hich or \dbch can come out in the wrong font or be decoded in the wrong code page.

Reading RTF should give real tables, including nested ones, working links and real lists. Other groups after the document should be kept, but a trailing signature should not be. Inserting RTF into existing text should still join its first paragraph to the paragraph at the cursor.

Today the reader streams everything straight into the cursor. Each run of equal format goes out through flushRun and insertText. endParagraph applies the alignment and calls insertBlock. The keyword table turns \cell and \nestcell into tab characters and \row and \nestrow into \par, so tables cannot survive. \fldinst is skipped, while \field and \fldrslt are only "shown" destinations, so a hyperlink keeps its label but loses its target. \listtable and \listoverridetable are skipped and \listtext is printed. parse breaks out of the loop as soon as the document's outermost group closes. \pard simply falls through to \ql.

The root problem is that a paragraph goes to the document before the reader knows where it belongs. A paragraph marked \intbl is only placed when its \cell or \row comes later, and its nesting comes from \itap. So I gather text into paragraph objects with takeParagraph. A finished paragraph goes either to addToBody or to the table it belongs to at its level, through a table builder that I probably need to write. A whole table goes to the document when it ends.

I could keep streaming and turn the tab-separated text into tables afterwards. That means reparsing and guessing, and it still could not tell a nested cell from a literal tab. Buffering per paragraph keeps one pass over the bytes.

Writing to the cursor moves into a body writer that is built with a new mergeFirst flag. read passes false. insert passes true, so the first paragraph still joins the block at the cursor as it does now.

The state per group grows. It now holds inTable, itap, the nesttableprops marker, the hyperlink anchor, the list override and level, the listtext marker, and the current \loch, \hich or \dbch slot with its three fonts. \pard must clear the table and list state as well as resetting alignment. \plain must keep all of these except the slot and its fonts, and only reset character formatting.

A field's instruction gets its own destination. Its text is gathered through textByte and escaped characters, but only \u and character keywords count inside it, so formatting words there change nothing. \f also records the font for the active slot, and \af does the same without changing \f. A font now remembers whether it was given an \fcharset.

The code-page tables and the decoder cache leave this file for a shared decoder. Font names then decode the same way as body text.

There are several edge cases. A truncated file can end inside a cell. Its last non-empty paragraph must still go into the table, at the level saved when the document's group closed, or else the current level. After that, an empty paragraph without applied format goes to the body.

After the document's group closes I keep reading. Loose characters there are held back and only written as text when another '{' opens, and bytes below 0x20 are dropped. That way a signature or padding at the end of a file never shows up. The final flush also needs a prepareRun so a pending format change is not lost.

Beyond this file, the header, the keyword table and probably the writer have to change. The writer should emit tables, lists and fields so a document survives a round trip.

Tests should pin down the following:
- rows with \intbl, \cell and \row give a QTextTable with the right cells;
- \itap 2 with \nestcell and \nestrow gives a nested table;
- a HYPERLINK field becomes an anchor on its result text;
- \ls and \ilvl give a list, and \listtext is not printed;
- \pard after a table leaves the table;
- a truncated table keeps its last cell;
- text followed by a group after the closing brace is kept, and a plain trailing signature is not;
- insert still merges the first paragraph;
- \hich text picks up its \af font.